Every time a row that cannot play is painted, the media table asks the disk whether its file exists so it can pick a reason to show. On a stuck mount this can freeze the window. The reason should come from what the probe already found. It should not change later if the file appears or disappears.

Right now probedUnplayableReason returns nothing if the asset is playable or its probe is still pending. Otherwise it checks the URL: a URL that is not a local file, or one where QFileInfo::exists fails, gets missingFileText, and anything else gets noPlayableAudioText. That check goes to the disk on the interface thread, during paint and tooltip work. The probe has already opened the file on its own thread, so it is the right place to decide why a file fails. I am having MediaAsset record a failure value of none, missingFile or noPlayableAudio, and the view will just switch on it. I still return nothing while the probe is pending. An unknown enum value falls through to an empty string. The QFileInfo include can then go.

On the asset side, a URL that is not a file counts as missing. A file that cannot be opened counts as missing only if it is absent when the probe runs. The default is noPlayableAudio, and isAudioPlayable is derived from the failure. The probe tests should check each fixture's failure, including no-such-file.mp3 as missing. A view test should give one row a text file and another a path that does not exist, then delete the first, create the second, repaint, and check that both reasons stay as the probe found them.